When a timing measurement runs, every screen change immediately calls whoever watches the screen, so that watcher's repaint gets counted in the measured time. During a measurement, those calls should wait, including when measurements nest. Afterwards the watcher should be told exactly once, and only if something actually changed.

Today each screen-change note probably goes straight to the registered observer. Any repaint that the observer triggers then happens inside whatever is being timed, which skews the result. Clearing the observer for the length of the measurement would stop the calls, but the change itself would be lost and the screen would stay stale. Counting every note and replaying them all would mean a hundred repaints where one is enough. So I want a scoped hold. It keeps a nesting depth and a single "something changed" flag. Only when the outermost hold ends does it fire the observer, and only if the flag is set. The observer takes a captureless lambda, so the test counts calls through a static.

The test should pin down several things. A note outside any hold calls the observer once, straight away. An inner hold ending while the outer one is still on must not fire, even after a hundred notes. The outer hold ending fires exactly once. A hold during which nothing changed fires nothing. The test then resets the observer to nullptr so later tests are not affected. Separately, SetDisplayDevice should return the device it replaces, so that FakeClock can put that device back instead of always falling back to the dummy.